Several places reuse a name that is already in scope: a local or lambda parameter hides an outer variable, parameter or member. Compiling with shadowing warnings turns these into noise or errors, and they make the code easy to misread. The build should be free of shadowing, with no change in behaviour.

The local `ustawienia` in the settings-file test probably hides a name of the same spelling on the fixture or in an enclosing scope, and the same local recurs in the other test files that write a `car.orvoSet` or `times.orvoSet`. I rename it to `ustawieniaPliku` at every use, including the lambda handed to `Dialogi().otworz`. Elsewhere the pattern repeats. In the `PlikiOkna` constructor, the dialog lambdas take a `rodzic` that hides the constructor's own `rodzic`, so that parameter becomes `nad`. `modalnie` names its dialog `okno`, which matches the `okno` parameter, so it becomes `dialog`. In `TFrmGui::RamkaBiezaca`, the oscilloscope block declares a second `strona` inside the function that already has one, so I call that `widoczna`. I also rename `data` to `dane`. In `Podroz::SetUp`, the `QPointer` named `okno` becomes `cel`.

Renaming is the right fix. Adding qualifiers or scoping tricks would leave the ambiguity for readers. Every rename is purely local, so behaviour cannot change. The existing tests are enough check: they should still compile and pass unchanged, and a build with shadow warnings enabled should report nothing in these spots.